Parameter lowering passes a vector of per-block resolution records to every step, even though each step only needs each block's resolved kind. Model-wide PARAMETERS values also take one lookup per statement. Lowering should take just the block kinds and avoid per-statement lookups for model parameters.

Right now `gather_parameter_definitions` takes `const std::vector<sema::BlockResolution>&`, and so do `declare_model_parameters` and `lower_blocks`. Each of them only reads `resolutions[i].spec`. `lower_blocks` also runs a `std::find` over a list of keyword names for every block with a non-null kind to pick the pass. I plan to pass a `std::span<const sema::BlockSpec* const>` of kinds instead. That lets this header include `sema/block_schema.hpp` in place of `sema/resolution.hpp`, and the coupling to the resolution type goes away. The same change is needed in the parameter declaration header and in `lower_blocks`, which instead takes a precomputed per-block pass byte. Callers will need to build the kinds span, and that still needs a look.

Inside `gather_parameter_definitions`, blocks whose kind is null must still be skipped, just as a null `spec` is skipped today. Model parameters get ids from the block's first id, assigned in statement order. So a test should check that PARAMETERS values land on the right ids in order, and that a block with no recorded first id falls back to `define_parameter`.